Two problems with sound banks. The reader accepts an entry whose file name points outside the audio folder: an absolute path, a drive letter, a ".." step, or a zero byte. The folder is meant to hold every sound a bank uses, and the bank format should say so and enforce it. The reader and the bank-building tool should both reject such an entry and name the sound. Also, duplicate-name checking compares each entry with every earlier one and copies both names on each comparison, so large banks load slowly. It should scale with the entry count and keep the same name rule.

Today ReadEntry takes the file name as raw bytes and only checks that its length fits in what is left. Nothing looks at what the bytes say, so a bank can name "../x", "/x", "C:\x" or a name with an embedded zero. The format comment only says the name is relative to the audio folder. I want the format to state the real rule: no leading '/' or '\\', no drive letter, no ".." segment between separators, and no zero byte. Then ReadEntry enforces it right after taking the bytes. The rule goes in one function in the header, so the bank builder can apply it before writing, just as it already uses SameSoundName. The failure message names the sound, but the name is UTF-16. A small helper prints its printable ASCII and turns everything else into '?', so messages stay readable.

Splitting the file name into segments needs care. I walk from each start to the next separator and reject a segment that is exactly "..". The loop runs while start is at most the size, so the final segment is checked even when it is empty, as with a trailing separator. Names like "." or "..." or "a..b" stay allowed. A drive letter is an ASCII letter followed by ':' in the first two bytes. An empty name is rejected too, although the length rule already requires at least one byte.

The duplicate check in ReadSoundBank is quadratic. Each comparison goes through SameSoundName, which builds two std::u16string copies to hand WideStrEqualNoCase a terminated string. Entry count is capped only by bytes left divided by kSmallestEntry, so a large file means a lot of pairs. The obvious fix is a hash set. That only works if the hash agrees with the name rule, which is byte-wise through WideNameByte (probably the same folding WideStrEqualNoCase used to do inline) and stops at the first unit that maps to zero. So I write SameSoundName directly on views. It cuts each name at that first zero unit, then compares lengths and units under WideNameByte, which keeps the old rule that both names must end together. The hash walks the same cut-down part through WideNameByte, so names that compare equal always hash equal. The set, SoundNames, stores string views with this hash and equality, and Add reports whether the name was new.

Views mean the names must not move while the set is in use. In the reader, the vector is sized once to count and never grows, so the views stay valid, and I note that next to it. The builder pushes entries back as it reads them, which can reallocate. So there the check moves to a pass after all entries are in. Its message stays the same, and the builder also gains the folder check.

I considered storing owned copies in the set instead of views. That would cost an allocation per entry, which is exactly what I am getting rid of. The caller-owns-the-names contract is short and written in the header.

Tests should pin down the following. A bank entry with "../a.wav", "a/../b", "sub\\..", "/a", "\\a", "c:a", or an embedded zero fails with a message naming the sound, with non-ASCII units shown as '?'. Names like "..a", "a..", "./a" and "sub/a" still load. Names that differ only in case under the rule, or only after an embedded zero, count as duplicates. Names that differ in length do not. SoundNames agrees with SameSoundName on these cases. A bank with many distinct entries loads.